When a connect fails, the error the caller reads afterwards is not always the one that caused the failure. The helpers under the connect call each write the library's last error as they go. The cleanup path also writes it: it sends QUIT, and that write then has to be saved and put back around the cleanup. Tolerating a certificate problem depends on reading that shared error back. The connect and disconnect paths should report exactly one outcome per public call: the real failure, or a clean success. Callers rely on that error code to decide what to do next.

Today every step of a connect reports failure by writing the library's last error and returning a sentinel. Fail, FailHandle and TakePlatformError do the writing; the sentinel is -1 or kInvalidLibHandle. Abandon releases the session and returns kInvalidLibHandle. Quit reads GetLastError, calls Disconnect (which sends QUIT through SendCommand), and then sets the saved code again, because the QUIT could overwrite it. TLS verification is tolerated by checking whether FtpGetLastError() equals cvErrorSecurityCertificate. On success FtpConnect clears the last error with SetLastError(0). The error is global state that any step may overwrite, so every failure path has to work out what is still in it.

The shared header now offers Status and Result and says helpers set no last error. The public entry point finishes with one call to Finish, FinishClean or FinishOn. I move this file onto that model. Abandon and Quit take the failure Status and return it unchanged after releasing or disconnecting, so no save-and-restore is needed. PrepareTls returns a Status: PlatformError() when copying the credentials fails, otherwise whatever hooks::TlsAcquireCredentials returns. ConnectSftp returns a Result<LibHandle> and takes the SSH session from the Result that hooks::SftpConnect returns. The certificate check goes through ToleratedCertificate, so the tolerance is decided from the returned status rather than the global.

I also split the plain/TLS body out of FtpConnect into ConnectFtp. FtpConnect keeps the argument checks (empty host, IPv6 unavailable, TakeHost failing) and finishes each with an explicit Status. It then hands off once to either path. The FTP path finishes through FinishClean, which keeps the existing contract that a successful connect leaves the last error at 0 even if server queries along the way failed. The SFTP path finishes through Finish. I should check what Library().Finish does with the last error on success, and whether the SFTP hooks leave anything behind.

Disconnect has only ever returned 0, so it becomes void and FtpDisconnect returns 0 itself. The QUIT inside it is sent deliberately ignored. In ConnectFtp, several results are thrown away on purpose, each with a static_cast<void> under a comment: GetSystemType, QueryFeatures, SendType in the no-login case, and EnableKeepAlive. The cancel check after the system-type query stays, and now returns cvErrorOperationCanceled through Abandon. The explicit TLS checks become direct Status values: a greeting other than 220 gives cvErrorInvalidServerResponse, and an AUTH reply other than 234 or 334 gives cvErrorServiceUnavailable.

Other code has to follow. ReadReply, SendCommand, Login, OpenConnection, the TLS hooks and NewSession must return Result or Status. Reconnect's GiveUp, QuitWith and RestartTls move the same way; there every intermediate failure collapses into cvErrorServerResyncFailed or cvErrorProxyResyncFailed. The channel checks and Authenticate in the TLS code return Status too. Any remaining caller of the removed Fail helpers probably still needs converting.

Tests should pin down these cases. A failed login after the greeting reports the login's error, not one left by the QUIT. An unresolvable host reports cvErrorInvalidHostName. A non-220 greeting under explicit TLS reports cvErrorInvalidServerResponse, and a refused AUTH reports cvErrorServiceUnavailable. Cancelling during the system query reports cvErrorOperationCanceled. A certificate-only verification failure still connects. A plain FTP connect whose feature or type query fails still succeeds with the last error at 0. FtpDisconnect still returns 0 on a valid handle and -1 on an invalid one.